When skipping onto a record, the work area does not clear its end-of-file flag, unlike landing at the top, the bottom or a seek. A skip back from the end may still report EOF. Every way of arriving on a record should behave identically.

Today `edge`, `seek` and both branches of `step` each repeat the same landing steps. They call `check_numbers` on `scratch_`, swap it into `buffer_` and set `recno_`. `edge` and `seek` also set `eof_ = false`, but `step` never does, so a skip can put the area on a real record while `eof_` still holds whatever it held before. Patching `step` alone would fix this, but the copies would drift apart again. So I'll give `WorkArea` one member, `land(recno)`, that checks the numbers, swaps the buffers, sets the record number and clears `eof_`. On failure it leaves the area where it was. Callers keep their own failure handling: `edge` and `seek` still call `to_phantom`, while `step` just returns the status.

The header also has to follow status.h to its new place under files/. A test should skip backward from the phantom record and expect EOF to be false. It should also check that a record whose number fields hold no numbers leaves the position and the buffer unchanged.